Converting a page that carries a DOCTYPE, XML declaration or DTD costs extra full copies of the body, which adds up on large pages. I want that prefix put in front with fewer allocations and copies, and output unchanged. The test suites should also drop cases that probably overlap others.

Today LoadDocument decodes the body into an empty `source` string with no capacity reserved, so putting `input.docType` in front probably costs another copy. SerializeDocument builds a fresh `body` whenever `xmlDeclaration` or `xmlDtd` is non-empty, and copies all of `encoded` into it. I will reserve `source` up front: `docType.size()`, plus the length, plus half the length for text that grows in decoding, plus 64. In SerializeDocument I will insert `xmlDtd` and then `xmlDeclaration` at position 0 of `encoded`, then move it into `body`. That order leaves the declaration first and the DTD second, as before. Empty strings insert nothing, so the old special case can go. If decoding grows past the reserve, the string just reallocates, and the result is still correct.

DeclarationAndDtdPrecedeTheRootOnly should still pin down the prefix order. In this emoji file I will drop AccesskeyIconIsRenderedForTheFamily, because LoadDocumentTest.AccesskeyIcons probably already covers accesskey icons. I will trim a few overlapping cases in the load, convert and pipeline suites the same way. Each removal still needs a check that its behaviour is tested somewhere else.